The paint benchmarks no longer build against the reworked rendering and recording code. The filter design still passes a literal 300 Hz rate rather than the shared sample-rate constant. The live twelve-lead benchmark still refers to the canvas's old ink log, which no longer exists. The benchmarks should compile again and measure the same work as before.

This benchmark file sets up ring buffers and session state in `Rings`, and designs the real-time filter with a cutoff of 40.0 at a hard-coded 300.0. The recording session now passes `kSampleRate` to both `IsUsableCutoff` and `DesignRealTimeFilter`, so the benchmark should pass the same constant. That way the two cannot drift apart. The constants block has moved out of the cutoff header, so I still need to check which header now provides `kSampleRate` and that this file includes it. The live twelve-lead benchmark builds a `QPainterCanvas::InkLog` and hands it to `PaintOnCopy`. `InkLog`, `KeepInk` and `ShowBackground` are gone from `QPainterCanvas`.

The dirty-region bookkeeping probably now lives in a `TraceFootprint` type. I expect that is what `PaintOnCopy` takes, but I still need to confirm its signature and header. I keep one footprint outside the loop, as before. That way the benchmark keeps measuring partial restores of the background after the first iteration, not full copies. The benchmark should still report in milliseconds and paint the same frame.